Elements can write themselves into a package record, but nothing reads a record back into an element. Loading a saved package should rebuild each element with the same geometry, transforms, gradient settings and ids, so that dumping the loaded tree produces the same records again.

Today each element's onDump writes its fields into an SVDElement record. The shared parts of that layout live in the base element: writeMatrix puts the six coefficients in `values` 0 to 5 and sets `flag`, and ids reach the id receiver only through handleID at parse time. Each subclass's onSerialize needs to read exactly what its onDump wrote. If every subclass decoded the matrix or repeated the id step itself, the layout knowledge would be copied many times. So I add two inverse helpers to the base class beside the writers. readMatrix returns null when `flag` is 0, which means "no transform" rather than an identity matrix. restoreID stores the id and announces it only when it is non-empty, the same condition under which a parsed element would announce one.

The transform, shape, gradient, stop, svg and vector classes then read their fields back, and shapes chain to SVGTransform::onSerialize. Gradients replace gradientTransform only when `flag` is set. Whatever loads a package still needs a look to confirm that it calls restoreID and that the record field it passes holds the id. A test should dump a tree, load it, and dump it again, then compare the records. It should cover a transformed element and one with no transform, an element with no id, and a gradient without a transform.